Sliced pictures, which are stretched quads whose borders keep their size while the middle repeats, are not supported by the batched quad renderer. To add them, the batch shader needs the picture cell's corner texture coordinates, because it has to map texture coordinates back to 0..1 across the cell. Today those coordinates live only as repeated literals in the quad vertex table. Nothing else can use them, and they can drift out of step with the table.

Today kQuadVertices writes the texture coordinates of the first sheet cell as bare numbers on each vertex: 0.0025 and 0.0975 for u, 0.0025 and 0.1975 for v. They are repeated across the six vertices of the two triangles. The upcoming sliced variant of the batch vertex shader needs exactly those four values. It uses them to turn aTexCoord into a 0..1 cell position and to push the cell corners through the texture matrix, so it can find the origin and axes in the image. If the shader hard-coded its own copies, a later change to the inset or cell size would quietly break slicing. So I give the four values names, kQuadU0, kQuadU1, kQuadV0 and kQuadV1, as inline constexpr floats in the same namespace, and build the table from them. The shader source can then be given them as CELL_U0 and the like, probably through a prepended define block.

The vertex table has to stay identical in value. Each vertex keeps its position, colour and existing u/v pairing: the x = 1 vertices take U0, and the y = -1 vertices take V1. A test should check that every table entry's u and v equal one of the named bounds. It should also check that the cell span U1 − U0 and V1 − V0 is nonzero, since the shader divides by it. On the shader side, each shader's #version line is being dropped. The compile step probably needs to add the version and the SLICED and CELL definitions in front, and that still needs a look.